Account requests can show "There is no network connection, so nothing was sent" even when the request may well have reached the service. This happens when the connection drops mid-request or the answer times out. It is untrue, and it can lead people to believe an account change failed when it went through. The same gap appears outside the account screens, for example a quiz unlock whose answer never arrived. Such cases should tell the user the outcome is unknown and that asking again is fine. This should hold consistently wherever it applies.

Today failureMessageKey walks the error's underlying chain and returns the no-network key as soon as it finds an error in kUrlConnectionErrorDomain, whatever the code. So a dropped connection or a timeout after the request went out gets the "nothing was sent" wording. Only tellConnectFailed avoids this. It goes through a local helper, replyWasCut, which checks just for kUrlErrorNetworkConnectionLost and picks the connect-unknown message. That leaves two gaps. Every other caller of failureMessageKey still says nothing was sent. And a timeout, where the answer may simply have been slow, is treated as the request never leaving.

I want one shared test for "the answer was lost", next to cannotReachService in VelkoraServerClientAgent, so other screens can use it too. It should cover both connection-lost and timed-out, and like the current helper it should look only at the first URL-connection error in the chain. I'll call it answerWasLost. failureMessageKey checks it first and returns a new account-unknown key. tellConnectFailed keeps its own connect-unknown text, because there a second connect of one identity is answered like the first. I'll drop replyWasCut. The quiz unlock failure should use the same test: it shows an unknown-outcome toast and reloads the list, so the rows show what the service actually holds and don't offer to pay twice. Both new keys need fallback texts.

Tests should cover each case. Connection-lost and timed-out, including when nested under another error, give the unknown key. Other URL-connection codes still give the no-network key. Errors with no URL-connection layer fall through to the caller's default key.